The output control file is read too leniently in places. In "[output_interval]", a value meant as a number but written wrongly ("2x", "1.5" where a switch is expected, "nan") is treated like plain text: the run goes on with a default and only a warning. The switch keys and the timestep key behave the same way. The geographic latitude under "[coordinates]" is taken whatever it is, including values outside -90 to 90. A mistyped number should stop the run with a clear message, as it already does elsewhere in the control file, so results are never built on a silent default. Text that is no number at all should still get only a warning.

Today readOptionalOutputValues reads up to three optional words after the first value of "[output_interval]". If parseWholeInt or parseNumber fails, it warns that the value cannot be read and keeps 0. It makes no difference whether the word is "abc" or "1.5". switchValue and the timestep branch of readOutputKeys work the same way: if parseLeadingInt fails, they warn and leave the switch alone or report the timestep as 0. So a typo in a number is reported the same way as a stray comment word, and the run goes on with a value the user never meant.

The rule I want is the one other readers in the project are moving to. If a word looks like a number (looksLikeNumber) but is not wholly one, the run ends. If it does not look like a number at all, the current lenient path stays. For the three optional values, a small local lambda does this. It calls section.fail with the value's name, the line and the word when the word looks numeric, and otherwise gives the same warning as now. I expect section.fail to end the run, so the warning after it is only reached for non-numeric words; I should confirm that fail throws. For the keys, a helper keyNumber wraps parseLeadingInt. When that fails, it splits the value, and if the first word looks like a number it calls fail with the key and the whole line. Both switchValue and the timestep branch go through it, so they share one rule.

I do not want to simply fail on every unreadable word. The optional values and key lines may carry free text, and a run that worked before with a trailing comment word should keep working. Only words clearly meant as numbers should become fatal. The existing clamping stays: a nonzero second switch becomes 1, a third switch other than 1 becomes 0, a negative min_to_int_end becomes 0, and a switch key outside 0 or 1 is still only warned about and left unchanged. Those are judgements about valid numbers, not about unreadable ones.

The latitude check is separate but belongs to the same idea of refusing values that cannot be right. After readDouble for the geographic latitude, I refuse anything outside -90 to 90 through refuseControlValue with code 17, the code other fatal control-file errors use. I write the condition as a negated range test so that a NaN, if readDouble ever passes one through, is refused too. The message names the unit, degrees north, so a user who swapped latitude and longitude sees the cause.

What counts as "meant as a number" depends on looksLikeNumber. What parseLeadingInt accepts for inputs like "2x" also matters: if it takes a numeric prefix, keyNumber never reaches the check for such a value. I need to look at both before relying on these cases.

Tests should pin these down. A second value of "1.5" or "2x" in "[output_interval]" ends the run, and "abc" there warns and gives 0. A switch key with "1x" fails, "2" warns and keeps the switch, and "1" sets it. A timestep of "3.5" fails and a word like "x" warns. A latitude of 90 or -90 is accepted, while 90.5, -91 and nan are refused with the range message.